When an asset is saved in the fixed-asset edit form, a failure to take over the tax group from the asset's group is silently swallowed. The asset is saved without it and the user never learns why. The failure should be reported to the user, and the save should still go ahead. The form's new-record defaults should also stay compatible with other handlers attached to the same dataset.

In SaveChanges, the call to takeGroupTaxGroup(true) sits in a try block, and its catch of std::exception does nothing. Any error there leaves the asset saved without its group's tax group, and nothing tells anyone. I want to keep the save going, because this lookup is secondary to saving the asset. So I name the exception and pass it to base::reportFailure with a short description of what was lost, and I include base/failure.h. I am not rethrowing, because that would block a save that otherwise succeeds. Most other forms in this set are getting the same treatment for some of their empty catches, so the wording stays consistent. A test should make takeGroupTaxGroup throw and check two things: the failure is reported, and the save still proceeds to the numbering step.

In the constructor, qryDetalj->hooks.onNewRecord is assigned with =, which would replace any handler someone else registered. The hooks are moving to a += form across these forms, which probably appends a handler rather than replacing. I need to confirm the hook type supports that. I will switch this one too, so the zero defaults for KOM and the other fields coexist with other handlers. A test should confirm those fields are still zero on a new record.